Looking up a device from the host's threads costs too much and can hang. Each lookup copies the whole device record while holding the store's lock. The warning for an unknown id is also logged under that lock, so a host message handler that looks a device up again can deadlock. A board with several motherboards is stored before its extra boards are merged in, so a lookup can see it half built. Lookups should be cheap, never hold the lock while logging, and only ever see complete devices.

Today `DeviceStore::deviceData` takes `m_mutex`, finds the id and returns a full `DeviceData` by value, so every lookup copies positions, views and the LED map inside the lock. On a miss it logs with `qCWarning` while still holding the mutex. A host message handler that calls back into a lookup would then try to take the same mutex again. `insert` puts the new record into the hash under the lock, so any record it replaces is destroyed inside the critical section. `enumerateMultipleMotherboards` inserts the first board right away and only then merges the further boards, so readers on other threads can see a partly merged device.

I'll split the record. The read-only description goes behind a `shared_ptr<const DeviceDescription>`, and the lookup returns that shared pointer. A lookup then takes the lock only long enough to bump a reference count, and the caller can keep the description after the store changes. The lookup is scoped so that the lock is released before the warning on a miss. It returns null in that case, so callers must now check for null instead of getting an empty record. Insertion takes a finished `DeviceBuild` and swaps it into the hash under the lock. The old record lands in the local variable and is released after the locker goes out of scope. That is probably also where any COM handle it holds is released, on the worker thread that calls insert. A merged variant stores the device and its non-empty sub-device map in one critical section. The motherboard merge can then build everything locally first and publish once at the end.

Callers of `deviceData`, the worker's forwarding accessor and the build function's return type all need updating. Tests should check three things. An unknown id returns null, and no deadlock occurs when the log handler does a lookup. A concurrent reader never sees a merged motherboard without its extra boards. A description stays valid after its record is replaced or the store is cleared.